On a scaled display (any DPI other than 96), icons loaded from .ico files look blocky. When the file has no entry at the requested size, the smaller entry is stretched pixel by pixel, so a 16-pixel icon shown at 48 pixels becomes sixteen-by-sixteen blocks of three by three. In the same way, loading an icon file without a size always picks the entry nearest 32 × 32, whatever the display scale. Enlarged icons should be smoothly resampled on scaled displays. With no size given, the entry closest to the display's large-icon size should be chosen, so icons look right at 150% and above.

Today IconFromEntryImage takes one checked entry image and asks the platform to build an icon at width × height, defaulting to the entry's own size. When the two sizes differ, the platform stretches the entry itself. That is nearest-neighbour scaling, and at 96 DPI it rarely matters because the requested sizes usually match an entry. On a scaled display, callers ask for sizes like 48 when the file may only hold 16, and the result is visibly blocky. Separately, IconFromFile picks the entry with kIconSide when no width is given, so a 144 DPI display gets the 32-pixel entry and then shows it at a larger size.

The cleanest point to fix this is inside IconFromEntryImage. When the size differs, the DPI is not 96 and the entry has more than one bit per pixel, I first make the icon at the entry's own size by recursing with entry.width and entry.height. That call cannot recurse again because the sizes then match. I then pass the result to a new ResampledIcon that uses the existing ResamplePixels filter. I keep 96 DPI on the old path on purpose: a separate test requires embedded icons at 96 DPI to draw exactly like their icon files, and changing that path risks breaking it. Monochrome entries are left to the platform, since filtering a 1-bit mask-and-XOR image makes no sense. If resampling fails, I fall back to the unscaled own-size icon instead of failing the whole load. Its handle and fields are still valid, just at the entry's size.

ResampledIcon reads the colour and mask bitmaps through GetIconInfo and PixelsOf. Older icons carry no alpha, so if every alpha byte is zero I rebuild opacity from the mask: a white (set) mask pixel means transparent, anything else is opaque. I read the mask from the same 32-bit pixel layout, taking a colour byte next to the alpha. After resampling I build the new icon with IconFromPixels. That means ResampledIcon has to come after IconFromPixels in the file, so I forward-declare it above IconFromEntryImage. GetIconInfo hands me both bitmaps, and I must delete them on every path. When successful, the new icon is 32-bit with flags cleared, and the own-size icon is destroyed so its handle does not leak.

For the default size, IconFromFile should aim at ScaleToDpi(kIconSide, ProgramDpi()), so a scaled display picks the entry nearest its own large-icon size. The header comment on ImageFromFile still says "nearest 32 × 32" and needs to mention the DPI scaling. I also switch the replaced-pair bookkeeping in RemakeEmbeddedPictures from emplace_back to push_back with a braced pair, matching the same edit in RemakeFonts. That is cosmetic and has no effect on behaviour.

Edge cases: SizeOk guards the target dimensions before anything is allocated. An icon with no colour bitmap (monochrome) makes ResampledIcon return nullptr, and the fallback covers that case anyway. Icons that do carry alpha keep their own alpha rather than the mask. Shrinking goes through the same resampler, which should also look better than point sampling.

The test should set the program DPI to 144 and load a file holding only a 16-pixel entry at 48 × 48. It should then read back the colour bitmap and count the 3 × 3 blocks whose pixels are not all equal. Pixel-by-pixel stretching gives none, so requiring more than a few dozen such blocks pins down the smoothing. The test must restore 96 DPI afterwards so other tests are unaffected.